A photo that is linked rather than embedded, and whose path is longer than a Path field holds (255 bytes), comes back from a save with its path cut, so the photo can no longer be found. Such paths should survive the save whole, as embedded photos' already do.

Today a whole path is stored in an LPTH chunk numbered with the photo's source number. A linked photo has none, so `Write_Embedded` just counts it under `long_paths.cut`, and the path is lost. I'll number linked long paths myself, starting at a base above every source number (which are 16-bit), in block order. Writer and reader must pick the same photos in the same order. On writing the path is whole (over 255), but on reading it is the cut one. So the test must hold for both: a `SOURCE_EXTFILE` with `sid == 0` and at least 252 bytes, since a cut is at most 255 and never splits a character.

A linked photo of 252 to 255 bytes that was never cut still takes a number on both sides. It simply finds no chunk. `Write_Long_Path` needs the id as a parameter. I'll split `Read_Long_Path` into an id-and-source form, plus the embedded wrapper that also updates the photo record. The existing checks stay: no NUL, at most `MAX_LONG_PATH`, and the stored path must begin with the cut one. I also need to update the header comment on LPTH numbering. The disabled test for a linked long path should be turned on. It should check that the path comes back whole, the photo is found, and the save reports one note.